Some patterns take far too long on long lines that do not match. A stretch like `a*` or `\s*` followed by something that never appears makes the search count the same run again at every starting column and retry every split of it, so the work grows with the square of the run's length, or worse when stretches follow one another. On long lines this hits the step budget or stalls. Searches of such lines should take time roughly in line with their length. Results, captured groups and UTF-8 handling must stay exactly as they are now.

Today `stretch` handles a loop whose body is one consuming test. It counts how far the body holds from p, then tries `loop.next` at each place from the longest stretch down, or from the shortest up when lazy. `search` calls `attempt` at every column that can begin a match. If the line is a long run the body takes and what follows never matches, each column recounts the rest of the run and retries every split of it. Two stretches in a row multiply the cost again. The byte path skips places where a following one-byte test fails, but the UTF-8 path has no such filter.

The fix I want is to remember failures. Whether what follows stretch k matches from column q depends only on k and q, as long as nothing in the program reads state that earlier steps set. Backreferences read captures, look-aheads run their own nested matches, and general loops keep `loop_pos_`, so any of these breaks that. The compiler can scan the nodes once and set `memo` on the program only when none of them appears, meaning no `K_BACKREF`, `K_AHEAD`, `K_NOT_AHEAD` or `K_LOOP` without `arg`. Under that flag, a failure of `loop.next` at q can be recorded per (node, column) for the whole line's search, not just one attempt. I record it only when `gave_up` is not set, because a budget stop is not a real failure. Clearing a node-by-column table for every line would cost as much as the search, so each entry holds a generation number. `new_memo_generation` bumps the number at the start of `search` and of `regex_match_at`. It grows the table when a line is wider than the table, and wipes it when the counter wraps to 0. Columns run up to `len`, so the width needs one extra column.

The per-position table alone still leaves the recount of the run at every column. I also keep a small record per stretch node: the `from` and `end` of the last run counted. Any p inside that range reuses `end`. There is also a `failed_from` below which nothing is known. When a greedy descent from `end` down to p fails completely, every column from p to `end` is known to fail. The next column in the same run then starts its descent at `failed_from - 1`, below itself, and returns at once. I lower `failed_from` only after a full failed descent, never after `gave_up`, and not in the lazy branch. A backward search, with `step` of -1, moves p below `from`, so it just recounts. That is correct, only slower.

While I am in `stretch`, I merge its UTF-8 and byte paths. The filter now goes through `take`, so a following `K_UCHAR` or multibyte test prunes places too. Stepping down uses `utf8::char_start` only when the previous byte is not ASCII. `take` splits its wide case into `take_wide` so the ASCII check stays cheap.

Each branch also copies all `REGEX_GROUPS` in `save` and `restore`. I copy only groups 1 through `kept() - 1`, since group 0 is set outside branches. `sub` skips saving entirely when the program has no groups. The unused group slots must still read as unset, so I fill all of them in the `Matcher` constructor and only the kept ones in `attempt`.

The tables are globals, so whether searches ever run on more than one thread needs a look. Tests should cover several things. `a*b` and `\s*\S*\s*x` on lines of many thousands of bytes should finish well inside the budget. Matches and group spans must be unchanged for greedy and lazy stretches, for patterns with backreferences or look-aheads that skip the memo, and for multibyte UTF-8 around a stretch. A line wider than the table must work. Repeated searches over different lines must not see stale entries.